The Sentrel unit emulator keeps whatever a client sends it, and nothing caps that memory. A client can send endless new VitalsData member names, waveform slots, message types or calibration types. It can flood the message log with huge JSON, ask for replies without ever reading them, or send deeply nested JSON that can overflow the reader's stack. The emulator should stay bounded and keep working whatever arrives, while never dropping the bridge's own names. Tests also need a way to feed the emulator raw bytes without a socket and read back the bytes it would answer with.

Today every store keyed by a name from the wire goes through the map's `operator[]`. `record` does `++typeCounts[type]`, the vitals loop assigns `vitalValues[kv.first]`, and the waveform handler creates entries in both `samples` and `sampleTotals`. Storing a calibration creates `calibrations[type]`, and so does removing one, even for a type that was never stored. So each new name a client invents adds an entry that lives for the whole run. The message log is trimmed by count only, so 512 very large messages stay resident. Each connection's `out` deque grows with every reply that is never read. `pt::read_json` recurses once per nesting level, so the depth of the input decides how deep the stack goes.

For the name-keyed maps I want one helper that takes the map, the name and a list of known names. It returns the existing entry if there is one, or creates a new entry while the map holds fewer than `kMaxKeptNames`. Past that it still creates entries for names on the known list, such as `vitalMembers()`, `waveformSlots()` and the eight MessageTypes the bridge sends. Any other name gets a null result and bumps a counter that callers can read back. I considered evicting old entries instead, but junk names could then push out real ones, and tests read these maps by the bridge's names. Refusing new junk and always admitting known names avoids that. The helper is called with `m` held, like the code around it.

`sampleTotals` is only touched after `samples` has accepted the name, so the two maps keep the same keys. Calibrations need two limits. The type goes through the helper with no known list. The total number of stored calibrations across all types is also capped, and a refused one is counted too. Replacing a calibration that is already stored by name must still work at the cap, so that check runs first. Removal should use `find` so it never creates a type.

The message log gets a byte budget, `messageLogBytes`, on top of its count. I keep a running `logBytes` and pop from the front while over either limit. The newest message always stays, even if it alone is larger than the budget. For replies I route every push through one queueing function that adds to `outBytes`. The write completion subtracts the size of the front entry before popping it. If a reply leaves more than `kMaxPendingReplyBytes` pending, the connection is closed with a log line rather than written to. For nesting, a depth check runs before `read_json` inside the existing `try` in the frame handler, so deep JSON counts as a malformed frame. The shared `jsonStringToPtree` gets the same check.

For socketless testing I add a method that refuses with `std::logic_error` while the IO thread runs. It builds a `Conn` with `writing` set, so `doWrite` never starts, appends the bytes to the parser and drains the frames. It collects what is queued in `out`, then restarts and polls `io` so that timers set by the frames (such as a replaced Wi-Fi join timer) settle between calls, and returns what it collected. How `closeConn` behaves on such a socketless conn when the reply cap trips still needs a look.

Tests should pin down several things. A flood of distinct member names stops at the cap and the refusal counter rises. Bridge names still get stored after the flood, and known types are still counted. The log respects its byte limit but keeps a single oversized message. Removing an unknown calibration type creates nothing. Deep nesting raises the malformed count without a crash. A client that never reads gets disconnected. The socketless entry point throws once the emulator is started.